Every connection error today is a plain message string, so a caller cannot tell a protocol violation from a cancelled query, an authentication problem or an out-of-memory condition without matching on text. Each failure should carry a category that callers can inspect, so the restore tool can decide whether to retry, report or abort. The copy-out paths in this file must report their failures with the right category too.

Right now pg_set_error only copies text into conn->error. The copy code in pg_copy_unasked and pg_copy_out reports copy-both answers, unexpected copy-in or copy-out answers, a copy-out header that is not text format, and queries that never produce a copy-out answer. None of these carry anything a caller could branch on. Since pg_set_error is changing to take a kind, every call site across the library has to pass one, and this file is one of them. Parsing the message text instead would be brittle, so a separate classification is the better path. Each failure here comes from the server answering in a way the copy protocol we asked for does not allow, so FAIL_PROTOCOL fits them all. I keep the messages as they are.

One edge case matters in pg_copy_out. When the server has already sent an ErrorResponse, server_error is set and we skip pg_set_error. That keeps the server's own error and whatever category its parse assigns, presumably. A test should run a copy-out against a non-copy query, check that the error is classified as a protocol failure and that the message is unchanged, and also check that a server-side error is not overwritten.